Several benchmark programs each define their own identical helper that turns a steady-clock start point into elapsed seconds. A new benchmark about pictures is coming that needs the same measurement. Keep one copy of that timing helper in the benchmarks' shared support code, so every benchmark measures elapsed time the same way and new benchmarks don't copy it again.

In this file, BM_ParserOverLibxmlRatio times libxml2's htmlReadMemory and SimpleHtmlParser::parse in turn with a local secondsSince. That function takes a steady_clock time_point and returns the elapsed duration as a double count of seconds. The request-road benchmark and the process-launch benchmark each hold the same body. Another benchmark is about to arrive that would make a fourth copy. The benchmarks already share a header with namespace bench, which holds helpers like resourcesFolder. So the natural home is an inline secondsSince in that namespace. It needs to be inline because several programs include the header, and the header needs to include <chrono>.

I will delete the local definition here and in the other two files, and call bench::secondsSince at each site. That covers both accumulations in the ratio loop, the app and bare timings, runAnchor, and the launch total. This file probably already includes the shared header, which I should confirm. I am not changing the ratio arithmetic or its zero guard. A test only needs to confirm that every benchmark still builds and reports the same counters.